When a save has to wait for another workstation's claim on a record, it currently rolls back and restarts the caller's whole transaction once the claim is taken. It does this so the duplicate check can see the record that workstation just stored. Any work the caller had already done in that transaction is thrown away. The duplicate check should see what others have committed without undoing the caller's work. When the next-number or duplicate query fails on a server database, the error details (SQL code, record fault, held row) should be recorded the same way as other failed writes.

Today `ClaimProbeKey` takes the claim through the writes' own transaction. It then calls `SaveTransaction::Renew`, which rolls back the caller's transaction and begins it again. That is needed only because `Probe` runs its `SELECT MIN(...)` through `db_` with `Select`/`Fetch`, in the caller's snapshot, which may predate the other workstation's commit. The price is that the caller's earlier statements are lost.

The writes' own transaction already sees what others committed before each statement. That is why `NextRecordNumber` asks it through `Writes().SelectNumber`. So when `ownWrites_` is set, I run the probe's select there as well. A null answer means no row, so 0. Then the save no longer needs to renew anything. `Renew` becomes a plain `Own()` query, and when the transaction belongs to another owner the save still ends the writes and stores nothing. On a local database `ownWrites_` is off and the probe keeps using `Select` in the caller's transaction.

The failure handling has to line up. The tail of `OwnChange` sets `lastSqlCode_` and `recordFault_` and traces. `NextRecordNumber` sets only the code and traces, so its `recordFault_` is not refreshed. I gather this into one `OwnFailed` that also reads `held_` from the writes. `OwnChange`, `NextRecordNumber` and the new probe path all use it. This matters for `Probe`: its fallback for a date that is not a day depends on `recordFault_` being set after the failure. With `OwnFailed` it is set on the own-writes path just as `SqlFailed` sets it on the other. In `OwnChange`, `held_` was already driving the loop, and re-reading it should give the same value; that still needs a check. The row-by-row fallback after the failure probably still reads through `db_`, and that needs a look.

A test should run two workstations. The second waits for the claim, then finds the first's record as a duplicate, and the work it did earlier in its transaction survives. It should also pin down that a failed probe under own writes sets `lastSqlCode_` and `recordFault_` and reaches the day-of-text fallback.